Several comments in the code say that the profile store compares names without regard to case. That holds for the registry store and not for the INI store, which compares names exactly. The comment in GetAppConfigPathUnderExe makes the same claim. It should state the real reason the file name is matched regardless of case, so maintainers are not misled.

GetAppConfigPathUnderExe lists the Config folder beside the executable and looks for the file the folder backend writes for the key "Global", which is "Global.ini". Its comment justifies accepting any case by saying that store names compare without case. That is not true of the INI store, which compares names exactly, so the stated reason is wrong. The real reason is that a folder copied through a file system that ignores case may come out with a different spelling of the file name. Such a folder is still one the library filled and should still count. I am rewording the comment to give that reason. The matching itself stays as it is.

The same claim appears in comments elsewhere, by FindMember, SetSetting, GetButtonBarNames and ValidateFirewallName. Those comments need the same correction: the registry store compares names without case, and the INI store compares them exactly. This is a comment-only change, so no behaviour changes. An existing test, if one exists, probably already covers a Config folder whose file is spelled in a different case. That case is worth checking.